The sales dashboard shows gross profit that disagrees with itself. Today the sheet's own 毛利 column wins over revenue − cost whenever it holds a non-zero number, but the monthly trend uses revenue − cost, so one page can show two different gross profits. The loss count has a similar flaw: it counts every line with negative gross, so returns (negative revenue) show up as loss orders. The fix should use one gross-profit definition across every tab and the overview. Returns should be counted apart from loss orders, and losses should be broken down by kind. When the sheet's own gross column is set aside, the page should say so.

Right now `_gross` prefers the sheet's gross column whenever it holds a non-zero number, and falls back to revenue − cost otherwise. The sales body's monthly trend ignores that and sums `rc.rev - rc.cost` instead, so the KPI 毛利 and the trend can disagree on the same sheet. Loss counting is just `g < 0`, both in `agg_lines` and in the overview summary. A return line with negative revenue and negative cost therefore lands among the loss orders. I am flipping the precedence: where a line has a cost, gross is revenue − cost. The sheet's column stands only for lines with no cost, and revenue covers the rest. That makes one definition, and the trend can sum `lines[i].gross` directly.

For the loss counts I am adding a `LineKind` classifier fed by the line's `RevCost` and its gross. Negative revenue is `Return`. Selling under cost is `BelowCost`. A zero price against a cost is `ZeroPrice`. A line with no cost but a negative gross column is `NegativeGross`. Everything else is `Sale`, including an all-zero line. `LossMix` accumulates counts and positive amounts per kind, so the body and the overview count losses the same way, and `agg_lines` counts by `_kind` too. The overview's ledger also gains the loss amount, the below-cost amount, zero-price orders and returns. `_own_gross_set_aside` reports when the mapping has both cost and gross columns, so the page can explain why its 毛利 differs from the sheet's. `DetailTotals` gains an `industry_header` so the industry ranking can name the column it used.

Tests need to pin down several things. A negative gross column is ignored when cost is present and honoured when cost is 0. Each `LineKind` case needs coverage, especially a return never being a loss. The small sheet's KPIs must change now that the −5000 line reads revenue − cost.